linkscope-dump can only print decoded frames as records. It has no way to watch channels, link state and failsafe live on a terminal. A watch mode is wanted that redraws in place. When it is misused, it must refuse clearly with exit status 2. That covers a capture file as the source, standard input redirected from a file, and standard output that is not a terminal, so that people are not left with garbled or silent output.

Today the session only writes records through the writer, and complain() prints straight to the terminal. A live view needs the terminal to itself, so messages have to be held and printed once it gives the terminal back. Frames must go to the view rather than the writer. The view also wants the assembler's stray byte count. I start the view only after the source opens, so that an unopenable port still reports on a plain terminal. A failed start is reported through complain() before anything is held. The refusals themselves probably live in option checking or in the view's start, and their exact wording needs checking against these tests.

In the dump test, errorExits_data gets three rows. One watches a capture file with stdout sent to a terminal. One watches "-" with stdin redirected from the capture. One watches "-" without a terminal. Each expects exit 2 and the messages "is a capture file", "standard input is a capture file" and "standard output is not one". For the first two, stdout must really be a terminal so that the terminal check is not what fires. So I open a PseudoTerminal and redirect to its slave path. I keep it as a member because it has to outlive the data function and stay open until the rows run.